With linear radiation switched off, a surface that sees only the sky should, once the iteration cycles settle, lose heat at A·e·σ·(T⁴ − Tsky⁴). That result must not depend on the linearised sky coefficient `hrbl`, and it must hold when `hrbl` is 0. Today this is not guaranteed, so non-linear sky losses can come out wrong.

In non-linear mode (`calc.linr = 0`), each cycle builds the zone system from the previous cycle's temperatures and solves it for the surface radiosity. For a lone surface under the sky, the fixed point should be the exact Stefan–Boltzmann exchange with the sky temperature set in `colours[9].trad`. My suspicion is that the sky branch of the assembly still uses `hrbl` as a linear conductance, or scales the non-linear term by it. If so, the settled answer drifts with `hrbl`, and at `hrbl` = 0 the sky link either vanishes or the solve stops giving a finite value. I still need to read the sky-boundary assembly to confirm which of these it is. The fix belongs there: in non-linear mode the sky coupling should come only from the fourth-power law, evaluated at the previous radiosity temperature, and `hrbl` should matter only when `linr` is set. I prefer this to clamping `hrbl` away from zero, because clamping keeps the dependence and only hides the case where it breaks.

The test should pin down one surface at 20 °C and emissivity 0.9 under a −10 °C sky, with `hrbl` at both 5.1 and 0. It should check that each solve is finite, feed the radiosity back for 40 cycles, and compare the settled flux A·e/(1−e)·σ·(T⁴ − J⁴) with A·e·σ·(T⁴ − Tsky⁴). The Kelvin offset has to be the same 273.16 the code uses, and the relative tolerance should be 1e-9.